The Options dialog keeps its own copy of the resize filters' titles and ranges and looks rows up with an unchecked lookup that dereferences null on a typo. I want the option rows to carry what a control needs: the number range and the named choices with titles. Each captioned row's control can then be built from its row and stay in step with the command line.

Today an OptionRow knows its name, help, caption, needs and how to apply and show a value. A control still needs other facts that live elsewhere. The dialog keeps a kFilters table pairing each Filter with a title. Its Row helper dereferences FindOptionRow's result without checking it, so a mistyped name is undefined behaviour instead of an error. Quality's bounds exist only as kQualityRange, used by the parser. I give the row a ValueRange Range (defaulting to {0, 0}, meaning none) and a vector of OptionChoice, each a value plus a display title, with the first as the default. That is better than another window-side table, since the rows are meant to be the single declaration. --filter fills its choices from FilterTable and quality sets its range, probably with more rows to follow through a Ranged helper.

I also add OptionRowNamed, which throws std::logic_error for an unknown name. A typo in code should fail loudly, while FindOptionRow stays for names a user types. A test should check that every captioned row gets exactly one bound control with a tooltip, and that controls are enabled only where the rows' needs allow.